Packing reads each source file twice: once to record its size and CRC in the archive directory, and again to write its bytes. If a file is rewritten between those two reads but keeps its size, pack writes an archive whose directory CRC does not match the stored data, and nobody notices until extraction. Pack should refuse instead. It should fail with an error that names the file and says it "changed while the archive was built", and leave neither the archive nor its partial file behind. This needs a test.

Today `describe` opens each source with an `std::ifstream`, streams it in 65536-byte blocks and records the size and CRC. The write loop later opens the file again, copies the blocks into the bzip2 writer and compares only the byte count with `directory[i].size`. A same-size rewrite, such as "BMpicture" becoming "BMpictur!", gets through. The write loop also never checks that the second open worked. I want one helper that reads a stream, keeps size and CRC, and hands each block to a sink. `describe` would pass an empty sink and the write loop would pass the writer. The write pass then compares both size and CRC with the directory entry, and it throws "cannot be read" when the reopen fails. Reading each file only once, by buffering it in memory, would remove the race, but it costs memory for large payloads. The CRC is already computed, so computing it a second time is cheap.

A test cannot reliably rewrite a file on disk between the two reads. So I want pack to take the way it opens sources as a parameter, while the existing two-argument `pack` keeps opening real files. In the test, the opener counts opens per path and returns different bytes on the second open of one named file.

The test should pin down three changes. The first keeps the same size, so only the CRC can catch it. The second makes the file longer. The third gives "Vantrel.exe" more than one block of data, 70000 bytes plus a tail, so the check spans block boundaries. Each case has to throw `std::runtime_error` whose text contains the name and "changed while the archive was built". Each must leave neither `payload.bz2` nor `payload.bz2.partial`. A control run that returns identical bytes on the second read should still produce the archive. That proves the injected opener alone does not cause the failure.